Closing the window with its close button sometimes ends the program with exit status 1 instead of quitting cleanly. Xlib reports an X protocol error during shutdown, and its default handler kills the process. Such failures make a normal quit look like a crash, both to users and to tests.

Tests that drive the window by sending keys also have no reliable way to know when the drill has taken a key and shown its result. They end up sending keys too early or sleeping blindly.

Wanted: a clean quit on close. Any other X error should still stop the program, but it should say what went wrong and keep the problem the user was working on. Tests also need a way to wait until every key sent so far has been handled and drawn.

Today the backend installs signal handling for SIGHUP and a handler for a lost display (on_display_gone). It installs nothing for ordinary X protocol errors, so Xlib's default handler applies, and that handler prints and exits with status 1. The cause of the failure on close is SDL's wakeup. SDL wakes its own event wait by sending its window an event over a second display connection. When the close button ends the program, that event can go out after the server has already destroyed the window on the first connection. The result is BadWindow on X_SendEvent, and Xlib's handler then kills a process that was simply quitting.

I will install my own handler with XSetErrorHandler, and it has to go in before open_video(). When SDL starts, it installs its own handler and passes errors it doesn't handle on to whatever handler was there before, so mine has to be the earlier one. This is better than calling XSetErrorHandler after SDL init, because that would replace SDL's handler outright. It is also better than trying to order the teardown so the send cannot race, because the race is in SDL's internals and not in my code. The handler returns 0 only for the exact pair of BadWindow and X_SendEvent: an event sent to a window that no longer exists is one nobody needs.

Any other error should still end the program the way Xlib would, but first it should do what on_display_gone already does. If record_of_window is set, it calls leave() so the problem under way is kept as its row. Then it writes an XGetErrorText description, the request code and the resource id to stderr, and calls std::_Exit(1). I need X11/Xproto.h for X_SendEvent. The text buffer is 256 bytes and starts empty, in case XGetErrorText leaves it untouched.

For tests, I am adding VARNEL_WAIT_LOG next to VARNEL_PRESENT_LOG. The file is opened in the constructor in append mode and closed in the destructor. I count the keys the window hands the drill by incrementing keys_given_ wherever react() grows the keys vector. In poll, the moment of idleness is when quiet_polls_ has reached 2, present() reports no frame pending (frame_in < 0), and shown_anything_ holds. That is the point where the loop is about to block for kIdleWaitMs. At that point log_wait() writes keys_given_ only if it differs from keys_logged_. keys_logged_ starts at -1, so the first idle screen logs 0, and repeated idle polls don't spam the file. The file is flushed each time, so a test reading it sees the line at once.

There are edge cases. A composition update changes composing_ but adds no key. It marks busy_ without moving the count, so the next idle point doesn't log a new number. That is fine, because tests are counting keys. Alt+Enter never reaches the drill, so it isn't counted either. The header comment describing the environment variables should mention both logs.

A test should close the window through its close button repeatedly and expect exit status 0. Another test should send keys one at a time, waiting each time for the wait log to show the matching count, and check that the log reads 0 first and then increases by one per key.